The HTML run report becomes unusable once a run covers many profiles. Failures are buried among the passing cards, there is no way to narrow the list by reason, profile ID or free text, and a step's timing gives no sense of where the time went. When a step fails, the report says nothing about the page as it was at that moment. We want the report to show the failed profiles first and to offer filters. It should have a per-step timeline and a panel for each failure showing the page's address, title, saved copy and console errors. All of this must be text in both English and Chinese, like the rest of the report.

The string catalogue holds one row per StringId, each with an English and a Chinese text. Placeholders like %1 are filled in by the report. The HTML section currently ends at HtmlAttemptFailed, and the reason texts end at ReasonBlocksNotMatched. The report is growing a failed-profiles summary, reason and ID filters, a search field, a shown-count line, a timeline column and a per-failure evidence panel. Every visible word on the page comes from this table, so each of those needs its own row. The catalogue is sized by kStringIdCount, so I need a row for every new enum value.

Two new reasons come with the evidence work. ReasonPageCut covers a saved page that was longer than the limit and was cut there. ReasonEvidenceLimit covers a profile whose saved evidence on disk reached its cap. Both carry the limit in MiB as %1, so the text says "MiB" and leaves out the number. These rows sit right after ReasonBlocksNotMatched, in the same order as the enum. The reason-to-text table elsewhere grows from 40 to 42 entries. Its in-order check now ends at EvidenceLimit, so the two enums have to stay in step.

For the HTML texts I follow the placeholder notes in the enum. HtmlShownCount takes %1 as markup that is already built, so the sentence must not escape it, and the Chinese has to keep %1 and %2 in a natural order. HtmlStepTiming has four slots: the step name, its start, its duration and the runner's own pauses within it. The Chinese names them all in one sentence. HtmlPageNotSaved and HtmlEvidenceError each wrap a reason, so they use full-width brackets and a colon in Chinese, as HtmlAttemptFailed does. HtmlEveryReason, HtmlIdFilter and HtmlSearch are short labels or placeholders for the filter controls.

Tests should check that every StringId has non-empty texts in both languages. They should also check that each text's placeholders match what the enum comment promises. A rendered report in each language should show the failed-profiles heading with its count, and an evidence panel for a failing step. The end-to-end test already covers the typed filters.